A PNG whose header claims a large picture but whose file is tiny still gets a full-size pixel buffer before decoding fails. Only the picture-size limit is checked first. A truncated or hostile file should be refused early, with an error saying the file is too short for its picture, before memory for its rows is taken.

Today decode reads the IHDR with png_get_IHDR and rejects only pictures that fail fitsPictureLimit. After that it goes on to set up transforms and buffers sized from width and height, whatever the file holds. A header can claim dimensions within the limit while the file is a few hundred bytes, so we allocate for rows that can never arrive. My fix is a bound taken from deflate itself: at best it expands one compressed byte to 1032 bytes. I take what is left of the device, size minus pos, times 1032, and compare it with the least decompressed data the rows need. That is one filter byte per row plus width times height times bits per pixel over eight. Bits per pixel comes from png_get_bit_depth times png_get_channels.

I count one filter byte per row on purpose. Interlaced passes add more filter bytes, but they hold the pixel bits only once, so this stays a lower bound and never refuses a valid file. Doing the arithmetic in qint64 keeps the product from overflowing. It depends on the device reporting a real size. A sequential device is probably worth a look. A test should pin down that a file with a tiny IDAT and a huge IHDR now fails cleanly, and that small valid images, interlaced ones included, still decode.